A reader of a shared ledger can skip records in another computer's log that did not arrive whole. Today it has no way to get the lost changes back, so that computer's Entries and rows can stay missing or out of date. The reader needs to be able to ask that computer to send again every Entry and row whose last change it made. The computer then needs to say when that resending is complete, so readers know that anything they skipped before that point has been covered.

The payload codec already tags each record with a leading kind byte: kEntryStates is 1, kRowState is 2 and kComputerNote is 3. Checks like holdsRowState look only at that first byte. I add two more kinds, 4 and 5. A resend request carries the id of the computer being asked. It goes through ByteWriter as the tag followed by the id string. Decoding it gives back an optional string rather than a Result, because most records are not requests and that is not an error. I also require the reader to be at its end after the id, so a longer record is not taken as a request. The resent mark carries nothing, so it is one byte, and holdsResentMark demands exactly that size. Neither kind clashes with the existing tags.

The header needs <optional> and the four new declarations. The logic that sends the requests, answers them and acts on the mark lives elsewhere and still needs a look. Tests should round-trip a request, reject a request with trailing bytes, reject other kinds of record, and accept the mark only as a single byte.